The naming in the code base is inconsistent, and this fuzz harness for the drawings filter settings and the hot and cold numbers shows it plainly. Free functions are mostly PascalCase, such as ReadDrawingsFilterSettings, WriteFileBytes and Printable, but local helpers like twoDigits are camelCase. Member functions are mostly camelCase, such as clear, path, pick and commit, but IniFile's readers and writers and ScratchFolder's accessor are PascalCase. I want one rule everywhere: free functions in PascalCase, member functions in camelCase. Behaviour and file contents must stay exactly as they are, so the fuzzers still check the same things.

The harness writes fuzzer bytes into a scratch file and reads them back with ReadDrawingsFilterSettings. It checks the range and the position ticks against what IniFile reports for "fromdate", "todate" and "posN". It then writes settings over the file and checks that the other section, "DHD" or "HCF", is untouched. Finally it compares the hot and cold strings against a reference built with the local twoDigits helper. Every one of these steps but the last calls a member of IniFile or ScratchFolder, and those members use a different case from the rest of the class interfaces.

Nothing is broken. The cost is that a reader cannot tell a free function from a method by its name, and every new call site means remembering which class uses which style. ScratchFolder::Get sits right next to clear() and path(), and IniFile::WriteInteger sits next to Batch::commit(). Inside the anonymous namespace, twoDigits looks like a method even though it is a free function. The rule I am settling on is that free functions, including those in anonymous namespaces, use PascalCase, and member functions use camelCase. Under that rule twoDigits becomes TwoDigits, Get becomes get, and ReadInteger, ReadBool and ReadString become readInteger, readBool and readString. The related helpers in other files follow the same rule: keyOf, modeEntry, bonusEntries and referenceRead, along with the writers writeInteger, writeBool and writeValues, and ReadInt64, which becomes readInt64.

One option is to keep the old spellings as thin forwarding wrappers for a while. I am not doing that. It would keep both styles alive, which is the problem I am trying to remove, and every caller is inside the project, so a single clean rename is possible. The compiler finds any call site I miss, because the old names simply stop existing.

What must not change are the strings. Section and key names such as "fromdate", "todate", "pos" plus the index, "Ramdom", "RamdomNumbers", "AddBouns", "Bumbers", "DraingsIndex" and "Twritter" are the on-disk format. Their odd spellings are kept on purpose, as the existing comments say. Only C++ identifiers get renamed, never the literals passed to them. The ProjectLinks fields are members too, so they move to camelCase, for example websiteUrl and shareUrl. Their INI keys stay as they are in the reference reader. Default arguments, such as "\x01", the range defaults and the "k < matchCount" tick default, must stay byte for byte.

Beyond this file, every caller needs updating: the IniFile and ScratchFolder declarations and definitions, the settings readers and writers, the random dialog and bonus settings code, the project settings harness, and probably the non-fuzz tests and UI code that use these classes. Those still need a search. The declarations in the headers have to change together with their uses, or the build breaks.

For verification, the existing fuzz checks are the right guard, because their assertions are unchanged. The rename is correct if everything builds and the harnesses keep their behaviour on a seed corpus: settings read back as written, other sections unchanged, and the hot and cold strings matching TwoDigits. A quick grep for the old PascalCase member names and the old camelCase free-function names should also come back empty.